Turning traced outlines into contours does more work per chain than it needs to. ThinEdges, which marks the edges of one-pixel-wide ink, first takes the signed area of the whole staircase to learn which side the ink lies on. Then it walks every chain code a second time to find the corners' bounding box. The trace already records a chain's box and whether it is a hole, so each outline ends up paying for two extra passes over its corners. I want ThinEdges to take those answers from the chain instead. Its output must not change, whether the trace runs on one thread or in bands.

Right now ThinEdges finds `inside` from the sign of TwiceSignedArea over the staircase: +1 when the area is zero or more, −1 otherwise. It then steps through `codes` from the staircase's first corner (x, y) to collect minX/maxX/minY/maxY. That box decides whether MarkEdges can read the matrix directly through DirectCells or has to take the slower bordered path. Both facts already sit on the CChainCont. Its minX, maxX, minY and maxY bound the positions it walks from startX/startY, and `inner` marks a hole. The staircase corners are the chain's positions shifted by a fixed offset, so the box carries over once I add dx = x − startX and dy = y − startY. The walk keeps the ink on one side, so outer outlines and holes turn opposite ways. With y pointing down, an outer outline has a negative signed area and a hole a positive one, which makes `inside` equal to 1 exactly when `chain.inner` is set.

I could compute the box while building the staircase, but the trace already keeps it, and reusing that avoids a second source of truth. The catch is that ThinEdges then relies on the chains being exactly as the trace produced them. I'll say so in the comment on OutlinesToContours in the header, next to `inkCells`, since that is the path that reaches ThinEdges. I will also explain the correspondence in a comment above ThinEdges. Chains of fewer than two corners return early, as before.

The test must pin down the assumption itself, not only the final output. On random rasters with ink reaching the borders, in both connectivities, and traced both on one thread and in bands across several threads, I'll walk each chain's codes from startX/startY and check the box equals minX, maxX, minY and maxY. I'll also check that its staircase's signed area is nonzero and is positive exactly when `inner` is set. Banding matters because chains joined across bands might carry a stale box or flag.